Task's debug output is written by hand in its own function, separately from the record description that already lists Task's fields. The two can drift apart. Debug output should come from the description, with the existing debug text kept exactly as it is today.

Right now write_debug for Task calls begin_record and then writes each field by hand. It leaves out created_at, writes the literal "hidden" for envs, and puts priority after status. The describe function for Task lists the same fields in state-file order, where priority comes before label. I want write_debug to call record::write_record_debug. Flagging created_at as omitted and envs as hidden handles the first two differences. Priority is the hard one: reordering the description would break the state file and the message order, which the comment says it follows. So I'm adding a last debug mode, and write_record_debug will make two passes, writing normal fields first and last-flagged fields second.

Omitted fields are skipped in both passes. Hidden fields are handled only in the first pass, so they keep their place. The task source file also needs to include the descriptions header. A test should check that the debug string for a Task keeps the old field order, ends with priority, shows envs as "hidden", and leaves out created_at.